Games cannot set the window size or screen mode through system variables 137 and 138; today only the hot keys step or toggle them. The mouse cursor, when hidden by the game, should still show whenever the pointer leaves the game's screen, not only when the window is inactive.

Right now the hot-key side only offers relative moves. StepWindowSize steps the window size, and SwitchScreenMode goes from a window to rate 1, or from a window to a borderless maximised one. Nothing lets a caller say "this scale" or "this mode". Writing variable 74 calls Win_SetMouseCursorShown inline and forces the cursor visible only when the window is inactive. I want two absolute setters next to the existing hot-key ones, so the system-variable writes for 137 and 138 reuse the same window logic instead of duplicating it. The scale is clamped to at least 25 percent and at most what the display holds. A mode of 0, 1 or 2 is applied, and any other value does nothing.

The cursor rule moves into one shared function, because probably more than the variable write has to re-apply it. Pointer moves across the screen edge and focus changes likely need to call it, and that still needs a look. Tests should pin the clamp at both ends, the ignored out-of-range modes, reading 138 back after a write, and the cursor showing outside the screen despite the flag.